The info page screenshot tool carries its own private loop for pumping Qt events until a condition holds or a deadline passes, and it uses that loop both to wait for the account page and to give it time to draw. Other test tools probably need the same waiting, so this tool should use the project's shared test wait helpers. Its behaviour and exit results should stay the same.

Right now the file defines RunEventLoop in its anonymous namespace. It builds a QDeadlineTimer, calls QApplication::processEvents with a 10 ms budget, and sleeps 5 ms with QThread::msleep until either the deadline expires or the predicate returns true. main calls it twice. The first call waits up to 30000 ms for `loaded`. The second runs 1500 ms with a predicate that always returns false, which is simply a fixed delay so the page finishes drawing before the grab. A copy like this tends to drift from the others, so I want to call the shared helpers in support/WaitFor.h: vc::test::WaitFor(predicate, timeout) for the load and vc::test::RunEventLoopFor(1500) for the settle time. The second name states that intent better than a predicate that never fires.

I still need to check that WaitFor takes the predicate first and the milliseconds second, and that both helpers keep pumping events while they wait, because the page only loads if the loop runs. Once the local function goes, the QDeadlineTimer and QThread includes are no longer used and should be dropped. The checks on `loaded` after the wait, the grab, the save and the error message stay as they are. A run of the tool should still produce the PNG when the page loads and report failure when it does not.